Several test suites each hand-write their own "stalling" HTTP endpoint. Each one announces a large body, sends part of it, and then sleeps on a local release flag with a fixed cap. The copies differ a little, they rely on a release flag outliving the server, and when a test forgets the ordering it can hang or touch freed state. I want one shared way to serve a partial or stalling response that ends cleanly whenever the test server stops.

Today the engine test and the main-window test each register a handler on `server.Server()` whose content provider writes a chunk and then loops on a captured `std::atomic<bool> release`. The loop is capped at 1000 sleeps of 10 ms, and each test must remember to set `release`, and the engine test to call `server.Stop()`, before the flag goes out of scope. The HTTP client fixture has its own `ServePartial` and `Hold`. Its `release` is set in the destructor, and its `Hold` caps at 10 s. So the hold is tied to state that lives outside the server, yet the server thread is what runs the handler.

I'll move the behaviour into `LoopbackServer`. It gets a `stopping_` atomic that `Stop()` sets before `server_.stop()`, so any held handler wakes within a few milliseconds and the join does not wait on it. `ServePartial` goes on the server, and so does `HoldUntilStopped`, which is capped at a minute as a backstop. With the flag owned by the server, there is no lifetime ordering for tests to get right. The fixture keeps a thin forwarding `ServePartial`, and the silent handler calls `server.HoldUntilStopped()`.

One edge case is that the hold no longer ends after 10 s on its own. The stall-timeout test's 5 s bound is tied to that old cap, so I'm loosening it to 20 s, and it still shows the client timed out rather than the server giving up. The engine and quit tests should still pass, with no `.part` files left and a prompt shutdown.